Idle WebSocket connections still cost too much server CPU per keep-alive Ping. There are two causes. When a client's Pong answer does not come as exactly one frame in one read, for example two Pongs together, the WebSocket layer gets built just to note the time. And when the keep-alive wheel serves a slot on the connections' own thread, it writes each Ping in the middle of its pass over the connections. After each such system call, the memory look-ups for the next connection start cold. Idle connections should cost less per Ping, and Pongs should still keep a client counted as heard.

Today on_first_bytes skips making the WebSocket layer only when is_lone_pong says the first read is exactly one masked Pong frame of at most 125 payload bytes. Any other shape goes to the layer, even when every byte in the read is Pong. That covers two Pongs in one read, or a read holding one Pong plus a 125-byte Pong. The layer's control callback then only records last_pong on the WsStream. I want to widen the shortcut to a run of whole client Pongs. I'll walk the read frame by frame. Each frame must start with 0x8A, have the mask bit set and a 7-bit length of at most 125, and fit completely, 6 plus the length. Only then do I take the whole read. Anything else falls through to the layer, which checks every other rule: a partial Pong, an unmasked Pong, a Pong followed by a data frame. The check also has to require scanner.at_boundary(). If earlier bytes left a frame half read, these bytes are not frame starts.

Since this logic reads transport state, it belongs on TransportState as take_pongs. last_pong moves there too, so that both the shortcut and the layer's control callback write one field. ConnectionKeepAlive::last_pong and the wheel's silence check read it through the transport.

The second cost is in KeepAliveWheel::serve_slot. With serves_inline_ set, it calls keepalive_due for each entry, and that calls send_small, a sendmsg, while the pass is still prefetching and reading the next WsStream objects. After a system call those look-ups start cold. The other option, simply batching through send_small, would still go through append, kick and the async machinery. So I'll split the pass. First I only look: for each due connection I work out whether its tick needs nothing but a Ping and whether a direct write is possible. Then a tight loop does one send per socket. Then the ticks that need more go through keepalive_due. This is only correct because nothing else runs on that thread between the look-up and the write, so the connection's state can't change. I'll note that in a comment.

To support this I'll split serve_tick into tick_needs_only_ping, a const predicate, plus send_ping. direct_ping_socket returns a descriptor only when the tick count is one, nothing is pending, keep-alive is active, the tick needs only a Ping, and the stream is open. TransportState::direct_socket refuses when there is an error, a write in flight, corking, or queued bytes. Otherwise it asks the stream's try_write_socket, which is -1 under TLS or while a server header is being filtered. The write itself uses a static send wrapper with MSG_DONTWAIT. On a short write or an error, after_direct_write either fails the transport or appends the unwritten tail and kicks, as send_small would. The Ping bytes become a shared constant, kPingFrame, so the wheel and send_ping send the same frame. The comment at the top of the file and the cost notes for the wheel need updating to match.

Edge cases I'm watching: a read of zero bytes, a Pong split across reads (at_boundary is true for the first part, but the length check fails, so the layer gets it), and an unmasked Pong. The unmasked Pong must not be absorbed, so the layer can close with 1002. On the wheel side, an entry whose count is above one, or with pending ticks, still goes through keepalive_due, and those calls are made after the writes.

Tests should send each kind of Pong answer: alone, two in one write, broken across writes, together with a message, and unmasked. The first four must keep the client alive past the silence limit and keep answering Pings; the message must still be echoed. The unmasked one must end the connection with close code 1002.